When the shell's own window is resized programmatically with set_size, the embedded web view does not reliably end up covering the window's client area. The web content should always fill the client area exactly after any resize, whatever size is chosen. This matters because mismatched bounds show blank strips or clipped content. The behaviour should be covered by a test against the fake WebView2.

Today the WebView2 fake tests drive the view directly. FollowsTheWindow calls view_->set_bounds and checks the recorded bounds. Nothing checks the full path where a real Win32Window owns the view through attach_view and is resized with set_size. A resize there has to produce a WM_SIZE and then reach the view's bounds. If any link in that chain is missing, or uses the outer window rect instead of the client rect, the web view drifts away from the visible area. I want to test through the window's public API rather than call set_bounds by hand, because the forwarding is the thing that can break.

The test creates a Win32Window with an empty close callback and builds a web view on its hwnd. It attaches the view, then resizes twice: once to a tall size and once to an odd small size. That catches rounding and shrinking as well as growth. After each set_size it calls settle() so the async fake catches up. It then checks that the client width equals the requested width and that the fake's recorded bounds equal GetClientRect exactly. The client-width check assumes set_size sets the client area and not the outer frame, so I need to confirm that set_size really means client size. Finally, destroy() should close the controller.